The tool decides on its own which processor class an agent gets and where that agent's ONNX model file should be. It does this with a private copy of the rules that the processor factory and the skill and selector runtimes apply. These copies can drift apart, and then the tool reports a processor or a set of model paths that the runtime does not actually use. The tool should report exactly what the runtime will choose and look for, so its output can be trusted.

Today the tool's `processor_class_for` uses `dynamic_cast` to pick a class. An `AgentOrchestrator` gets "SelectorRuntime". A controller or an `Agent` gets "SkillRuntime". Anything else gets nothing. The tool's `model_candidates` returns nothing for a refused kind, for a controller, or when there is no checkpoint URI. Otherwise it builds `base/name.onnx` and `base/name/name.onnx`, and for SkillRuntime it adds `base/checkpoint/name.onnx`. Meanwhile `SkillRuntimeBase::load_onnx_model` builds its own array of those same three paths, and the factory makes its own kind decision. That gives three places encoding one rule. I could leave a "keep in sync" comment in the tool, but that is exactly what fails silently. Instead I am moving both rules into the inference library: the factory exposes the class choice in its header, and a shared candidate helper in `runner/agent_model.hpp` takes an owner (skill or selector). The runtimes will use those helpers, and the tool will only forward to them. This also lets the tool drop its `<filesystem>` include.

The tool no longer checks for an absent checkpoint itself, so I have to confirm that the shared helper returns no candidates in that case. It must also keep the old behaviour where an empty checkpoint gives paths relative to the working folder. Subclasses must still count as their kind. Tests should compare the tool's class and candidate list with the runtime's for several cases: an orchestrator, a plain agent, a subclass, a controller and an unsupported kind. They should also pin the candidate order, check that the checkpoint-subfolder path appears only for skills, and check that a missing checkpoint gives an empty list.